A call through a dispatch object to another application over D-Bus can hang for good. The timeout set with SetTimeout is supposed to cap each call, but in some cases the wait never ends even when the other side never answers. While the call waits, the user also has no way to give up on it. A call that gets no answer in the allowed time, or that the user cancels through the program's feedback, should fail promptly with COleException. Looking up a member's name should not quietly report "unknown" when the object simply did not answer.

Today every bus call in CDispatch except the isServiceRegistered check in CreateDispatch goes through QDBusConnection::call with a mode chosen by WaitMode. On the thread that owns the QCoreApplication instance that mode is BlockWithGui; on any other thread it is Block. The timeout is passed along, so the code assumes the library enforces it. GetIDOfName, InvokeHelper and the StartServiceByName call in CreateDispatch all rely on this.

The problem is that the library's blocking call lets the bus thread decide when the wait ends. The waiting loop stops only when that thread delivers either the reply or its time-out as an event. If that event never arrives, the caller stays stuck regardless of m_timeout. This can happen when the connection's timer is never armed because nothing else moves on the connection, or when the event goes to a loop other than the waiting one. The existing comment already admits one such case, a reply that comes at once being missed off the window thread. Nothing in the present code can cancel a call either.

I plan to replace WaitMode with a CallAndWait helper. It sends the message with asyncCall and then returns at once if the pending call has already finished. Otherwise it runs its own QEventLoop, which is quit by a QDBusPendingCallWatcher. A QTimer polling at kPollInterval also checks the pending call itself, a QDeadlineTimer, and the feedback's IsCancelled. Because the loop polls on its own, nothing has to be delivered for it to end. A quit that fires while some inner loop is running only ends this loop after that inner loop returns, so I wrap exec in a while loop that re-checks the three conditions. On the window thread the loop excludes user input, so windows repaint and calls back into the program are still served, but no user action runs in the middle of the call. Other threads use AllEvents. A negative timeout means the bus default, so I take 25000 ms for the deadline in that case. When the wait ends without a reply, I build an error message: NoReply for a timeout, and a private Cancelled name when the user gave up. Callers keep seeing a QDBusMessage, as before.

For errors, InvokeHelper already turns any error reply into an exception, so no-answer cases surface there without extra work. GetIDOfName is different: today it maps any failure to DISPID_UNKNOWN, which hides a dead or frozen peer. I add IsNoAnswer to recognise our two names plus the bus's Timeout, TimedOut and Disconnected. When one of those comes back, GetIDOfName throws COleException, and a real "unknown name" reply still returns DISPID_UNKNOWN. CreateDispatch's start call passes a null feedback, since starting a service is not tied to one.

In the header I add a forward declaration of CFeedback, an unowned m_feedback pointer, SetFeedback, and a GetTimeout getter. I also update the comments to promise that a call with no answer fails with COleException. The copy constructor, the assignment operator and ObjectOf must all copy m_feedback, so that objects obtained from one dispatch share its cancel source. ObjectOf already does the same for m_timeout.

Tests should pin down several things. Against a peer that never replies, a call returns within roughly its timeout and throws, both on the main thread and on a worker thread. Cancelling the feedback mid-call ends the call within about one poll interval and produces the cancelled error. GetIDOfName throws on no answer but still returns DISPID_UNKNOWN for a name the object does not know. An immediate reply is returned without waiting, and objects from ObjectOf and copies inherit both the timeout and the feedback.